Partner balances disagree depending on where they are read. The partner lists and pickers add the entered opening balances to posted bills' ledger movements and skip the ledger rows that audited openings write. The new receivable/payable reports read the money ledger directly, so a partner's balance can differ between a list and its ledger. Every partner figure should follow one rule, the sum of all of the partner's ledger rows, so that lists, balances, ledgers and summaries agree. Also, looking up one partner's opening balance before a date currently scans the whole ledger, which makes per-partner reports slow on large books.

Today `partnerBalancesBefore` reads the last month snapshot from RecePayMonth and then the ledger rows after it. Both queries filter with "?2 = 0 OR TradeID = ?2" (and "?3 = 0 OR TradeID = ?3" for the ledger) so one statement serves both one partner and all partners. SQLite cannot use the (TradeID, BillDate) index through that OR, so a single-partner lookup sums over the whole date range of every partner. The partner list's balance expressions are built elsewhere from DEIM_SHOUDRECEVEINI and DEIM_OUGHTPAYINI plus RecePayLog rows with BillType > 0. That is a different rule from the one the reports use.

For the lookup I will pick the SQL text by whether `tradeId` is nonzero. The single-partner form puts TradeID = ?3 first, next to the BillDate bounds, so the planner reads that partner's index range. The all-partners form keeps a constant "?3 = 0" (and "?2 = 0" for the snapshot). That way the same `bind` calls on the same parameter numbers stay valid in both forms, and the binding code does not need to branch as well. I will do the same split for the snapshot query. Writing two separate functions would repeat the row-folding loop for no gain.

For the rule I will add one helper in this namespace that returns a scalar subquery: round(total(ReceMoney or PayMoney), 6) over RecePayLog for a given TradeID expression. total() returns 0.0 when there are no rows, so a partner with no ledger rows shows zero rather than NULL. The trade list then builds its balance expressions from this helper, and the year-end carry sums every ledger row, with no BillType filter and no INI tables. One consequence is that an opening balance that is entered but not audited no longer counts, because only audited openings have ledger rows. That matches the carry, but it is a visible behaviour change I should check against the opening-balance screens.

Tests should check three things. First, a single-partner call returns the same entry as that partner's entry in the all-partners call, across a snapshot boundary. Second, a partner's list balance equals the sum of all its ledger rows, including the negative-type opening rows. Third, an unaudited opening is excluded. It is also worth checking the query plan for the single-partner ledger query, to confirm it uses the index.